Media times in the panel code are still raw 64-bit integers in 100 ns units. Conversions are hand-written divisions by 10'000 or 10'000'000, and units live only in comments. I want positions, durations and seeks carried as a typed time so that unit mistakes fail at compile time, with the panel tests updated to match.

The panel test file defines kMs as 10'000 with a "100 ns units" comment. One of its visible changes sets view.position to 3600 * 10'000'000LL to mean one hour. That only works while PanelView::position is a plain int64. I am changing position and duration to MediaTime, along with PanelActions::Duration/SeekTo, PendingCommands::seekTo, InformationLines and the renderer's time arithmetic. After that, these raw integers no longer type-check, or they quietly mean the wrong thing. So kMs becomes std::chrono::milliseconds(1) as a MediaTime, and the one-hour change uses std::chrono::hours(1). A chrono literal keeps the test independent of the tick size, which is better than restating the count in new units.

The same swap applies to the sibling text test and the timed-lines test. The text test used a raw 10'000 and the timed-lines test used kUnitsPerMillisecond and kUnitsPerSecond, and the latter passes MediaTime{} instead of 0. The frame test's checks still need to hold. Every user-visible change, including the one-hour jump in the time read-out, should still yield a newly composed frame.